WaveformHistory's mutators are called plain push and clear. Those names say nothing at call sites in the audio engine, the benchmark and the tests, and they are easy to confuse with other containers. Give them names that say what they push and clear, and update every caller, including this ring-wrap test.

WaveformHistory is a fixed ring of float slots with an atomic write position. Its single-sample entry point is push(float), which calls append with a flag for whether the sample is nonzero. It also has clear(), which zeroes every slot and then the write position. At call sites such as ring->push(...) or h.push(-1.0f) the bare verb hides which kind of history is involved. I'm renaming them to push_waveform_sample and clear_waveform_history so the call names the thing. I'm not adding aliases, because keeping both names would let the vague one persist.

Every caller has to move with the rename: the benchmark fill loop, the view test's RingFrame constructor and its trace loop, this wrap test, and probably the engine's own writers and resetters, which still need a look. The behaviour stays as it is. The test should still pin down that the push at slot 32767 wraps write_pos to 0, and that newest_index reads 32766.0f then -1.0f, oldest first.